The copy overlay's header explains only what it is for. It does not say what decides when the overlay shows, how its bar advances, what a failed copy does, or how clipboard history treats the password. Maintainers need that contract written down beside the declarations.

Today the header has a two-line summary of copying and the white overlay, then bare declarations of EnterOverlay and LeaveOverlay. A reader has to dig into the implementation to learn what the overlay does. The sibling header for the generate reveal is gaining the same kind of note, so the two should read alike. I'll state that the overlay keeps no state of its own: it is up exactly while OverlayTimer runs, and CopiedProgress counts up one per tick to the bar's maximum. The tick after the bar is full takes it down. A failed copy shows a message and no overlay, and the password is marked sensitive for clipboard history and managers.

I keep this to comments rather than adding a state flag, because the timer and the progress value already carry everything. On EnterOverlay I'll note that it takes the period, disables the controls and shows the overlay, and that the caller sets CopiedLabel's text right after. Before settling the wording I still need to check the implementation against each claim, especially the failure path and the sensitive marking. A test could pin the timing: the overlay is gone one tick after CopiedProgress reaches the maximum.